The project's tests have accumulated clutter: a helper that accepts a project argument it never uses, silenced with a cast, and a random-setting helper spread over several lines for a one-line job. More importantly, the only check that a freshly loaded project is not marked dirty lives in a sample-project test that is being retired. That guarantee must still be tested, and ideally across many varied, randomly built projects rather than one fixed file. Tidy the helpers without changing what they generate.

The round-trip fixture builds a random project and saves it to a first file. It clears shared lists, loads that file into a fresh AGP, compares its snapshot with the expected one, saves again and requires the two files to be byte-identical. It never asks whether the load left the project dirty. Until now, SampleProjectLoads in the reader tests covered that by ending with EXPECT_FALSE(proj.IsDirty()). That test is being folded away along with other reader-test consolidation, so the dirty-flag guarantee would go untested. The round-trip load is a better home anyway. Random projects exercise tables, fields, links, extensions and language phrases, and any setter that marks the model dirty during reading would show up here far more readily than with one sample file.

I place the check right after the ASSERT_TRUE on Load and before the snapshot comparison and the save. The save may well clear or set the flag, so checking later would hide the problem. I use EXPECT rather than ASSERT, so a dirty flag still lets the snapshot and byte comparison run and report their own differences.

While I'm in the file, BuildTables takes AGP& proj only to discard it with (void)proj. I drop the parameter and update its single caller in BuildProject, which already has db in hand. Random::Setting becomes a one-line return of "[" + Text(false) + "]". It makes the same single call to Text(false), so the random sequence and the generated settings stay the same and no existing expectations shift. The comment above it still describes the behaviour accurately. The test that matters pins one thing: loading what we just saved yields a clean project.